The console-program test that checks `--version` output pulls in the standard regex library for a single match. That header is heavy to compile, and std::regex is not something we want the test suite to depend on. The check should still confirm that the version output is exactly one line: the program name "morvekcodec-cli", a space, then a numeric version such as 1.0.0.

Right now HelpAndVersionGoToStandardOutput runs the CLI with `--version` and calls std::regex_match against "morvekcodec-cli [0-9]+\.[0-9]+\.[0-9]+\n". That is the only reason the file includes <regex>. I'd rather drop the dependency and write a small helper, IsVersionLine, using plain string operations and <cctype>. It checks that the text starts with "morvekcodec-cli " and ends in a newline. It also requires at least two more characters after the prefix, so the version between them can't be empty. The version must start with a digit (cast to unsigned char before std::isdigit) and contain only digits and dots.

This is knowingly looser than the regex. It doesn't require exactly three dot-separated parts, so something like "1.0" or "1..2" would pass. For a smoke test of where the version goes, I think that's acceptable. It keeps the test from breaking if the version ever gains or loses a component. The test should still fail on a missing prefix, a missing trailing newline, an empty version, or a version containing letters or a second line. The surrounding expectations stay as they are: exit status 0, empty stderr, and no files created.